Reading measurement text files gets missing values and column headers wrong. A placeholder such as "NA", "-Inf" or "#N/A" between blanks is sometimes swallowed like a unit, so "20 80 NA 5" reads 5 as the second value. Lines get thrown away because "nan" or a word like "infinite" appears after the third value, where nothing is read anyway. The phase/magnitude swap can also be triggered by any comment line before the data. A placeholder should mean "this field is missing", whatever separates it. Only a line just before the data that truly names the columns should decide the swap.

Today ParseField reads a number, then skips everything that cannot start a field, treating it as a unit. During that skip, any blank-preceded word that namesNonFinite recognises marks the field not finite, and that sinks the whole line. A word such as "NA" is not a field start, so after "80" the text " NA " is skipped and the following "5" becomes the next field. That is how "20 80 NA 5" ends up with 5 as its second value. The nan check is also a prefix match on "nan" or "inf", so "infinite baffle" after the third value rejects a perfectly good line. "20 80 5 nan" is rejected the same way, although that text is never used.

I want a value word to be a field in its own right, holding that field's missing value. valueWordLength takes the token up to a blank, tab or ";", drops a leading sign, lowercases it, and compares it exactly against na, n/a, #n/a, nan, inf, infinity and null. Tokens longer than 9 characters are rejected outright, which is enough for "+infinity". ParseField checks for such a word first and returns the field as present but not a number. The check for nan in the skipped text goes away; only the DBL_MAX bound still makes a field not finite. The skipping moves into toNextField. It must stop at a value word, but only when the word begins at a blank, so letters inside a unit do not stop it. accept already rejects a present first value that is not a number, and it presumably keeps a missing second value as 0, so "100 NA -45" and "20 -Inf 5" are skipped while "10.233718 8.226395 NA" is read. This relies on a default MeasurementField counting as finite; I should confirm that in the struct.

For headers, PointCollector currently calls noteHeader on every line that is not data before the first point. The last line whose columns contain a magnitude word wins, so a prose comment far above the data can flip the order. Instead I keep only the last non-blank line that is not data, m_lineBefore. On the first accepted point I decide swappedByHeader once.

The test is namesPhaseBeforeMagnitude. After any comment mark is stripped, the line must give exactly as many column names as the first data line has fields. It needs at least three columns, a frequency name first, and only phases and magnitudes after it, with a phase before the first magnitude. Units are removed from names before they are classified, so "[deg]" alone does not count as a phase. A trailing separator produces an empty final name, which must be dropped.

NamesPhaseBeforeMagnitude is no longer meaningful on its own, so it leaves the header. Any caller elsewhere still needs a look. The header comment for ReadMeasurementPoints has to describe value words, and it should say that text after the third field is never read.

The line tests should pin "10.000000 NA NA", "100 NA -45", "20 80 NA 5" reading 0 as the second value, and "20 80 nan" being accepted. They should also cover "20 -Inf 5", "20;#N/A;5", "20 80 5 nan" and the "infinite baffle" line. The header tests need the preceding lines and a data line together, and should assert that exactly one point is read and that it is swapped only when the line just before the data qualifies.